The job progress handler in the main window carries scaling arithmetic for totals beyond the progress bar's int range. The jobs it reports on only count links, pages, rows and pictures, which never get near that range. The bar update should be simplified so the code is easier to read.

showJobAdvanced sets the status text. When total is positive, it also works out a scale factor: 1 normally, or total / INT_MAX + 1 when total exceeds INT_MAX. It then divides both the range and the value by that factor. The old comment itself admits that a count never comes near the int range. So the scale is always 1 in practice, and the branch is dead weight that makes a reader wonder which job could produce such totals.

I plan to set the range from total clamped to INT_MAX with std::min<qint64>. The value becomes std::min(done, total) converted to int, with no division. Keeping the min against total still stops an overshooting done from pushing the bar past its maximum. The early return for late reports and the total > 0 guard stay as they are, so an unknown total still leaves the bar alone. The comment should now name the kinds of counts involved, so the reason for no scaling is explicit. A check should confirm the bar's range and value equal total and done for ordinary counts, and that done above total shows as full.